Deleting a project asks the directory beforehand whether the group may be deleted. On Active Directory that question cannot be asked the way it is asked on slapd, so a refused delete cannot be caught before the folder goes. To answer it there, the directory layer has to read nTSecurityDescriptor with Active Directory's SD flags request control, and it has to know which controls the server supports, and a few root DSE values. Today a search can carry no control of the caller's own, and nothing reports what the server supports.

Today TLdapConnection::Search sends a server control only when the configuration asks for paging. It keeps a fixed two-slot array that holds the page control and a terminating null. It passes that array to ldap_search_ext_s only when paged, and nullptr otherwise. Read is a base search over Search with the filter (objectClass=*), so it sends no controls either. A caller that needs a control, such as Active Directory's SD flags control (1.2.840.113556.1.4.801) to limit nTSecurityDescriptor to the DACL, has no way to send one. Nothing on the connection reads the root DSE, so the directory code cannot tell slapd from Active Directory by what the server advertises.

I give Search and Read a trailing parameter, a list of controls, each with an OID, a BER value and a criticality flag. It defaults to empty, so existing callers compile and behave as before. Search builds the libldap LDAPControl structs once, before the page loop. They point straight into the caller's QByteArrays, which stay alive for the whole call because they come in by const reference. On each page I build a pointer vector from these structs, append the fresh page control when paged, and end it with a null. The page control is created and freed per page, so the pointer list has to be rebuilt each time while the requested structs do not. I pass the vector only when it holds more than the terminator; otherwise I pass nullptr, which is the same as today's unpaged call. The const_cast on constData is only there to fit libldap's non-const fields. The search only sends those bytes and does not write to them.

I considered a separate entry point just for security descriptor reads. A general control list on Search is smaller, though. It also keeps paging, range retrieval and error handling in one place, and Read then needs only to pass the list through.

For capability checks I add RootEntry. It reads the empty DN once, asking for supportedControl and schemaNamingContext, and keeps the entry in an optional member. If the root DSE read returns no entry, the cached value is an empty entry. Supports then answers false and RootDse answers an empty string. The read is retried only when it threw, since a throw leaves nothing cached. The entry name passed for messages is the configured URI, since the root DSE has no full name a user would recognise. schemaNamingContext is fetched in the same read because the rights evaluation probably needs the schema to map object classes. Fetching it now avoids a second round trip.

Elsewhere, the directory uses this in CheckRemoveChild. If the server lists the SD flags control but not No-Op, it checks the rights from the DACLs of the child and the container and the login's SIDs and token groups. Otherwise it keeps the No-Op path and tolerates LDAP_UNAVAILABLE_CRITICAL_EXTENSION from servers that support neither. The header needs the control struct, the new declarations and the cached member, plus the optional include.

The tests should pin both directions on every backend. A member who may write but not delete the group gets a refusal naming Theater and leaves the state untouched. The other teacher and the administrator get through, and both the group and the folder are gone. I should also check that an ordinary paged search without controls sends exactly what it sent before.